In demo scripts, waiting for a number of events only counts events that arrive after the wait starts. A script that acts first and then waits for the events its actions raise can time out if those events are already delivered. A wait should count from where the previous wait ended, so events raised in between still count. Separately, listening with no event types should cover every known type, not a guessed range of ids.

Today DemoSession::wait sets its target to m_printer.received() + count when the wait starts. Any event that arrives between the script's action and the wait is lost. The timeout message works its figure backwards from that target. I keep a running m_waitedFor mark, which needs a zero start value in the header. The target becomes m_waitedFor + count, and after serveUntil the mark moves. On success it moves to exactly the target, so any extra events count toward the next wait. On timeout it moves to the current received count, so the partial events are used up and are not counted twice by a later wait. The message now reports received() − m_waitedFor taken before the move. That is the number of events actually seen since the last mark, which is clearer than the old arithmetic. The check that a negative count is refused stays.

listen currently falls back to scanning ids 0 to 127 and keeping those with a typeName. That silently assumes where the ids stop. I'd rather ask EventPrinter for allTypes() and let it own the list. That means adding the declaration and a definition beside typeName. The constructor also gets m_kinds, which resolves a name to its object's widget. That probably needs a matching member and whatever uses it checked.

Tests should pin down four things. First, act then wait returns at once. Second, a timeout names the right partial count. Third, a wait after a timeout does not recount leftover events. Fourth, surplus events carry over to the next wait.